This reference-lists test file keeps its own copies of the fake user data folder path, the fake program folder path and the golden-file loader. Other test files probably need the same ones. Keeping several copies invites them to drift apart. These fixtures should be defined once and used by every test.

Right now the test file defines kData as a hard-coded AppData\Roaming path and kProgram as a Program Files path. It also has a local Golden helper that opens a file under VTX_TEST_DATA in binary mode and reads its whole contents into a string. None of this is specific to reference lists. Another test probably has its own copy, and if a path changes in the fake platform, these constants can silently stop matching it. I'll move the constants and Golden into a shared test header under the fake namespace and have this file use them.

I'm binding kData and kProgram as const references and pulling in Golden with a using-declaration. That way the existing test bodies don't change at all. The shared header has to compile in the same test target, and VTX_TEST_DATA must be defined wherever Golden now lives. The fstream and sstream includes here may no longer be needed, but I'll leave them unless nothing else uses them. The existing tests should pass unchanged, which shows that the paths and the golden contents are identical.